The kestrel file writers still use their own local prompt and progress-bar types and a free show_message helper. They should run on the shared Prompt and Progress interfaces that live in common, so that there is one interface to maintain and the writers fit with the rest of the code.

Today write_model_file takes a kestrel progress_bar and a lowercase prompt. It reports its failures by calling the free show_message(prompter, text). That helper is declared in the internal helpers header next to ask_text and ask_check_options. Each of those wraps a prompt that the header only forward-declares. The other writers do the same: write_mesh_file, write_weighting_files, parse_weight_list and check_mesh_cells. Since the shared Prompt has show_message as a member, I can call prompter.show_message directly and drop the wrapper. I will not keep a thin shim, because that would only keep two interfaces alive.

The signatures change to Progress& and Prompt&. The headers then need to include common/progress.h or common/prompt.h in place of the forward declarations. The old progress_bar include goes as well. In the helpers header I remove the free show_message, ask_text and ask_check_options. I add a small RAII progress_counter over Progress. It starts the bar at 0, updates it by fraction of a total, and hides the bar when it goes out of scope, so the bar is hidden on early error returns too. The behaviour has to stay the same: the window-outside and commit-error paths still show the write_failed text and return -1. Callers of the removed helpers still need a look. A test should pin down that a bad window makes the writer show exactly one message, return -1 and leave no file behind.